Several test files each carry their own hand-written temporary-directory helper, all slightly different: they name the directory differently, some write files plainly and some atomically, and some clean up quietly while others can throw. The memory-mapped file tests have one of these copies. I want every test to use one shared temporary-directory helper so the behaviour is the same everywhere. I also want the basic, happy-path mapping cases regrouped with the other basic tests, leaving this file to the failure and page-handling cases. Every existing check must keep running.

Right now the mapped-file test file defines its own `TempDir` in an anonymous namespace. Its constructor builds a path under the system temp directory from a "tarvix-map-" prefix, the current gtest test name and the process id, wipes that path and creates it. Its destructor removes the tree, passing an error_code so cleanup cannot throw. A `File(name, content)` member writes the bytes through a binary `std::ofstream` and returns the full path. The ini tests have a near copy with a different prefix, and their destructor calls `fs::remove_all` without an error_code. The lng fixture makes one directory per process, not per test, and writes its files with `WriteFileAtomic`. Three copies doing the same job in three ways is the problem.

The shared helper, `test::TempDir` in a common test-support header, exposes `path` and a `Write(name, content)` that returns the file's path as a string. That is enough for what every caller here needs. In this file I include the header and shrink the local `TempDir` to a thin subclass that adds `File` on top of `Write`. I could rename every `dir.File(...)` call to `dir.Write(...)` instead. The one-line adapter keeps the remaining tests exactly as they are, including their `dir.path` uses, so the bodies of the failure and page-release tests need no edits. The ini file can take a plain `using test::TempDir`. The lng fixture can hold a `test::TempDir` member, set `dir` from it, and let it do the cleanup, so `TearDown` only unloads the language.

Some details have to hold once the helper is shared. Each test still needs its own clean directory, so the shared helper has to keep test name and pid in the path and clear out leftovers before creating it. The lng fixture gains this per-test isolation for free. The destructor must not throw while a failing test unwinds. Writes must stay binary, because the mapping test depends on exact bytes, including a content length that is not a whole number of pages. A file that exists but cannot be read, which the refusal test creates with `chmod 0`, still has to be removable during cleanup.

The straightforward mapping cases are mapping a multi-page file, an empty file against a default-constructed object, move construction and move assignment, and the snapshot seen when the file is appended after opening. These belong with the general basic tests rather than beside the failure cases. I take them out of this file. Before I do, I need to make sure each one exists in the consolidated file with the same assertions, including the NOLINT on the moved-from `Empty()` check. The ini and lng files are being trimmed the same way, and the helper-level tests are being gathered into one common file.

Other things need a look too. Headers that only the old helper used, such as `<fstream>` or `<unistd.h>`, may still be needed by what stays, for example the cut-short test or `::chmod`, so I should check before dropping any include. The support header has to be on the include path for every test target that uses it.

For verification, the remaining refusal, page-release and truncation tests should build and pass unchanged. The relocated cases should run and pass where they now live. No temporary directories should be left behind after the suite runs, including when a test fails partway.